If the program dies during a production while the grouping printer is the Windows default, the start-up default never comes back, and the machine is left printing to the wrong printer. The switched-away default should survive a crash and be put back automatically on the next start.

Today DefaultPrinterSwitch makes the grouping printer the default when one is named, and it restores m_impressoraPadrao when the scope ends, including when the production fails partway. That only covers unwinding. A crash or a killed process skips the destructor, so the grouping printer stays the default. To close that gap I record the default that has to come back before switching, in a journal (PrinterJournal), and delete the journal only once the restore has taken. Startup then calls PrinterJournal::recover() before it reads the current default. Otherwise a dead run's grouping printer would be read as the start-up default. The recovery also runs only after the terminal lock is taken, so a second instance does not undo a switch that is still live.

If the journal cannot be written, the constructor throws and does not switch. A switch that could not be undone is worse than a failed production. The destructor has to know whether a switch actually happened, so I add m_switched and restore only when it is set. This also covers the case where no grouping printer is named. Tests should check four things. A journal write failure leaves the default untouched. A normal scope exit restores the default and clears the journal. A journal left behind is recovered at the next start. No restore happens when nothing was switched.